The installer's script text and licence text are shown only as plain text in a placeholder control of the dialog, even when the text is HTML, so formatting and links are lost. They should be shown rendered, in the system's browser control sitting over the placeholder, and fall back to the plain text where that control cannot be created or cannot load the text. The image helpers behind the dialog logo (DPI scaling, PNG decoding, bitmap resizing) should also be usable from the rest of the UI and testable on their own, not hidden inside the logo loading.

Right now `HtmlTextView` holds only the placeholder, an optional covering window and the text. Its own comment admits it puts the plain-text form into the placeholder and says a browser view could take that place behind the same interface. That is the step I am taking now. `Create`, `DestroyViewWindow` and `Clear`, along with `TheTextView()` and `TheLicenseView()`, keep the same shape, so callers should not have to change.

Hosting the browser means the view owns COM objects: an `IWebBrowser2`, a site object (`HtmlSite`) and an event sink (`BrowserEventSink`) with its connection cookie. Since the view owns those, it needs a real constructor and destructor, and copying has to be deleted so two copies never release the same pointers. I keep the COM types as forward declarations so this header does not pull in the browser headers. The view window gets its own class, "ZofHtmlClassName", and a static `ViewWindowProc`, so the browser can be sized to the placeholder and torn down with it. I also split the two endings. `DestroyViewWindow` only removes the window, because the start dialog's log takes its place. `Clear` lets go of the browser, sink, site and text at the end of the run.

The text is written into the document, not fetched from anywhere. `url` therefore stays empty and `activate_after_load` stays false. I keep them as fields rather than dropping them so the loading code reads in one form. The browser reports document completion more than once, so `OnDocumentComplete` writes only into the first document, and the `written` flag guards that. `WriteDocument` falls back to `ShowPlainText` when loading fails. `SetUpBrowser` does the same when the control cannot be made, so a text is always shown. `ReleaseBrowser` has to unadvise the sink before it releases anything. `HasBrowser()` and `Written()` let the rest of the program and tests see which path was taken.

On the images side, `LoadLogo` and `RescaleStaticBitmaps` already rely on scaling and PNG decoding, and I expose those pieces. `ScaleX`/`ScaleY` convert 96-per-inch pixel sizes to the screen's and truncate. `IsHighDpi` means at least 125 % in either direction. `DecodePng` returns null for anything that is not a decodable PNG and whitens transparent parts. `LoadPngResource` returns null when the resource is missing. `ScaleBitmap` resamples through the imaging component on a full-colour screen, keeps the aspect ratio by cutting the height, and returns the input bitmap itself on failure. Callers must notice that case before deleting anything. `StretchBitmap` is the plain GDI path for screens below 32 bits per pixel and returns null on failure. The implementations in the HTML view and images sources must match these declarations. The build probably needs the OLE and imaging libraries linked, which I still need to check.

Tests should pin down these behaviours. `DecodePng` must return null on garbage and on truncated input. `ScaleX` must truncate rather than round. `ScaleBitmap` must return the original handle when it fails. On the view side, the document must be written only once across repeated completion events, and a failed browser setup must leave the plain text visible in the placeholder.